The page-import fuzz entry point, feedPage, is slow. On every input it reloads the element catalogue and recompiles the import, export and tidy stylesheets, and that work takes most of each run's time. As a result the fuzzer gets through far fewer inputs than it could. Every run should still start from a fresh engine and behave the same as today. The only difference should be that these fixed resources are not rebuilt for each input.

Right now feedPage builds a Browser, a BrowserTaming and an ImportEngine tied to the page's project. Inside the try block it then calls engine.LoadConversionResources(). That fills m_xmlElements, m_xslImport, m_xslExport and m_xslTidy from the same sources on every input. The results never depend on the page, so the work is pure overhead per run.

My plan is to load them once and lend them to each run's engine. A function-local static gets built on first use from a throwaway engine that has an empty HostProjectRef. I move the four members out of that engine into a holder. Then a small RAII guard swaps the holder's contents into the run's engine when it is constructed, and swaps them back when it is destroyed.

I prefer swapping to copying. Copying an XslTemplate might recompile it, or might not even be possible, and swapping also keeps the engine's ownership unchanged. I create the guard before the try block, which means the resources get returned on every exit path: the early return when LoadHtmlFile fails, and any exception.

This relies on one assumption I still need to check. The engine must not mutate these members during a run in a way that leaks into the next run. If it does, runs are no longer independent. It also needs those members to be reachable from here, so ImportEngine probably has to grant friend access or make them public; that needs a look.

The guard is non-copyable so the resources can't be swapped back twice. Destruction order matters too: the guard is declared after the engine, so it is destroyed before the engine and the swap back happens while the engine is still alive.

For a test, feeding the same input twice in a row should give identical results. Running a page whose load fails and then a valid page should still convert the valid page correctly.